Converting a film that carries both DVD subtitle pictures and a text subtitle track into an MP4 profile does not keep the text subtitles as mov_text. MP4 cannot hold the pictures, so the text track is the one that can survive. The output should keep it, and a test should show that it does.

The test file builds fixture films: a text-subtitled film, and a bitmap film with chapters and DVD subtitle pictures. A case table then checks which subtitle codec each output profile ends up with. For the bitmap film into MP4 it expects no subtitle at all. Nothing covers a source with both kinds. That is the case where the converter's pick of a subtitle stream matters. The library's usual pick, or the stream with the most frames, would probably choose the bitmap track, which MP4 cannot take. The converter side is changing so that subtitles the encoder can take rank first, and a picture subtitle the encoder cannot redraw is either copied as it is or refused.

To pin this down, I add a fixture built from the bitmap film plus the existing SRT fixture. Both inputs are mapped and copied, with the second subtitle stream written as srt into Matroska. The bitmap track comes first, so the source order is the order that would mislead a naive pick. The new case expects mov_text from the "通用MP4 H.264(原始尺寸)" profile, which shows that the text track is chosen over the picture track.